When the input file can't be read again, or has changed after loading, the "Daten bearbeiten..." step lets the error escape instead of reporting it. This step should fail the way loading does: beep, print "Fehler!", name the input that couldn't be loaded, and stop the run cleanly.

Right now ReadDaten prints "Daten bearbeiten...", runs ReadGames over in_liste.source with a FirstGameProbe, and always returns true. The source is a ByteSource that gets read a second time after LoadIndatei. That read can throw support::InOutError on a read failure, or from CheckUnchanged when the file changed in between. Nothing in ReadDaten catches that error, so it leaves the step unhandled. I'll wrap the ReadGames call, catch InOutError, report it and return false. RunConversion already returns when ReadDaten fails, so the output is never written.

The report should be identical to a failed load. I'll take the beep, "Fehler!" and "Die Indatei … konnte nicht geladen werden!" out of LoadIndatei into a shared ReportLoadFailure, rather than build a second message that could drift. That needs the input file's name, so ReadDaten gains an indatei parameter. The header comment and the caller in RunConversion change to match. A test should drive a source that fails mid-read, and one whose change check fails, through ReadDaten. It should then check that the result is false and the console shows the failure lines.